The folder poll that watches the player's audio folder is one long function. It decides whether this tick should list the folder at all, compares each file's size and time with the last tick to see whether anything is still growing, and then decides whether to refresh the catalogue. Because these steps are tangled together, the skip rules and the stamp bookkeeping are hard to read, review or reason about on their own. Please split the poll into clear steps. Behaviour must not change: the same ticks list the folder, and refreshes happen at the same moments.

Today PollAudioDirectory finds the audio folder and reads its info. It then returns early through one compound condition: there is a previous listing, the listing is not unsettled, the folder time equals listedFolderTime_, the gap from listedFolderTime_ to listedAt_ is more than kFolderTimeSlackNs, and ++ticksSinceListing_ is still below kMonitorTicksPerSweep. Past that point it lists the files, resets listedAt_ and ticksSinceListing_, and builds a map of stamps against tickStamps_ to learn whether every file is settled. It also produces the listing text and clears changeSeen_ on the very first tick. At the end it compares the text with LastListing and may call RefreshAll. All of this lives in one function, and the long comment explaining the skip rule sits in the middle of it.

I want three pieces. The first is a predicate, FolderNeedsListing(folderTime), that answers whether this tick lists the folder. The second is NoteTickStamps, which takes files and listed, fills listing, updates tickStamps_ and changeSeen_, and returns settled. The third is the part that stays in PollAudioDirectory: it sets listingUnsettled_, runs RefreshAll, and stores LastListing. The refresh decision stays in the caller because its early return on an unsettled listing has to skip the LastListing assignment. Moving that into a helper would force yet another return value, which is no gain. The comment on the skip rule moves above the predicate, where it explains that predicate.

The delicate part is the predicate. I write it as the negation of the old skip test, by De Morgan: the listing is empty, or the listing is unsettled, or the time differs, or the gap is at most kFolderTimeSlackNs, or ++ticksSinceListing_ reaches kMonitorTicksPerSweep. The increment is a side effect, so the order of the terms matters. It has to stay last, so that it runs only when every earlier term is false, exactly as in the old chain of ands. The bounds must become exact complements: the old "more than" turns into "at most", and the old "below" turns into "at or above". The helper for the stamps reads LastListing to detect the first tick. That still works because the caller assigns LastListing only after the call, so the order is unchanged. listedAt_ and ticksSinceListing_ are still reset in the caller before the stamps are taken.

The class needs declarations for both helpers, next to the other step helpers in the header. That header is also gaining SongFolder's include, which brings in TFileStamp, the type NoteTickStamps takes.

Tests should pin the behaviour, not the split. The first poll lists the folder. An idle folder with an unchanged time is skipped until the sweep tick, and is then listed on exactly that tick. A folder time within the slack of the listing keeps it listed. A growing file holds back RefreshAll and keeps listing on each tick. Once the file settles, a changed listing triggers exactly one RefreshAll. On the first tick, changeSeen_ is cleared and nothing is refreshed.